The graph settings code repeats the same few bodies for dozens of exported setters. Examples are storing an int and redrawing, clamping a width and relaying out, copying fixed-length text, and recomputing extents after set points change. The copies can drift apart: a fix to how a title is copied, or to when a hidden window is repainted, has to be made in every copy, and it is easy to miss one. I want each family of setters to share one definition. Every exported function must keep its name, signature, clamping limits and redraw behaviour exactly as today.

Today each setter spells out its own body. QXISetGraphSet, QXIDeleteGraphSet and QXIClearGraphSet each call refresh_extents and then redraw_graph(g, 2, 0), but only when redraw is set and window_visible holds. QXISetGraphDisplaySpace and QXISetAutoGraphLocation both run relayout, scroller_place, scroller_range with SCROLL_RESIZE, and then redraw_all. The static tick_pos and val_pos helpers are identical except for the Axis field they write. QXISetScrollerSmallChange and QXISetScrollerBigChange differ only in whether they write sc_small or sc_big. The text setters for set names, the main title and axis titles each zero the buffer and then strncpy a fixed count into it.

Nothing here is broken. The cost is duplication: a behavioural change has to be repeated in every copy. I take each repeated body and give it one home. The sequences that need judgement go into small functions in the anonymous namespace: one for points changing, one for relocation, one for an axis position that takes a pointer to an Axis member, and one for scroll steps that takes a pointer to a GraphRecord member. The setters that are pure boilerplate come from macros. There is one for "store, then run an after-step", a clamped variant of it, and one for mode fields that are stored and never redrawn. Beside the existing AXIS_INT I add an AXIS_CLAMPED for the axis widths, tick sizes and grid widths.

I use macros for the exported setters, not templates, because they have to stay plain extern "C" functions with their exact names and signatures. A template cannot produce a C-linkage symbol with a chosen name. For that reason the macros are defined before the extern "C" block opens and expanded inside it. The after-step slot takes redraw_all or layout_setting, and both accept a GraphRecord and the redraw int, so they fit. Pointers to members suit the tick/value position pair and the scroll steps better than macros, because the bodies contain real logic: the auto_location branch and the sc_auto and is_finite guard. They are easier to read as functions.

Text copying moves into a shared header as a template that knows the array size. It zeroes the whole array and copies at most the keep count, capped at N-1, so the result always ends in a zero even if a keep count ever equals the buffer size. The id cutting in the reference and label code can use the same helper, and that code gets a matching helper for push_back that catches bad_alloc. I need to confirm that the name, main title and axis title buffers are larger than 10, 60 and 40 characters, so that the copied length stays what it is today.

The details to keep are these. The clamp limits stay at 1000 for the border, axis and grid widths and 10000 for the tick sizes, with 0 as the floor. The layout flag passed to each axis setter stays as it was. Mode setters such as run_mode, default_x and sc_drag still take two arguments and trigger no redraw. The Y-axis wrappers must pass axis 1, and the tick and value wrappers must point at tick_pos and val_pos respectively. That pairing is exactly the kind of thing a mistyped wrapper gets wrong.

Tests should check, for each exported setter, the stored value, the clamping at both limits and whether a redraw happens. The tick and value position setters for X and Y should each change only their own field on their own axis. A scroll step should be ignored while auto change is on or when the step is not finite. A long text followed by a shorter one should leave no trailing remnant of the first.